Several test sources, including the ping command tests, have lines far longer than the column width the rest of the project is meant to keep. Long `EXPECT_EQ` assertions, multi-line string concatenations and initializer lists run past the margin, and each file wraps them differently. This makes the tests hard to read side by side and makes any automated format check fail or produce noisy unrelated diffs. Bring these files into line with the project's formatting rules without changing what any test checks, so later edits only show real changes.

Right now the ping command tests contain lines that clearly run past a normal column limit. The `rfind("error: Cannot reach the Tidora agent (no.such.service)", 0)` assertion with its trailing `<< result.err`, the two expected identity strings with `\u00b7` separators, the decode of `AgentInfo` compared against `agentInfo("TEAM123", "/Applications/Tidora.app")`, and the JSON error envelope built from `c.code.raw()` are each one long line or wrapped in an ad hoc way. The `cases[]` table of `BMErrorCode` to exit status puts one entry per line. The same kind of overlong lines show up in the agent process tests, the shell tests and the cloud service tests. This is probably the result of a column limit, likely around 100, that was never applied consistently.

Nothing here is a behaviour problem. The need is readability and a clean baseline for formatting. If one file gets reformatted on its own, every later edit to the others drags in unrelated whitespace churn. So I want to bring all the affected test files into line in one pass, rather than fixing lines piecemeal as people touch them. I could raise the limit to fit the existing code instead. That would only legitimise inconsistent wrapping, and the other files show the same violations, so conforming the code is the better route.

I'll let the project's formatter decide the layout rather than hand-wrapping, so the output is reproducible and a later check agrees with it. That means accepting its choices even where they look a little odd. One example is packing the `cases` initializer two entries per line, which is a columnar layout for the array of structs. Another is breaking after `EXPECT_EQ(result.out,` and indenting the continuation of the concatenated JSON string.

The edge case I care about most is string content. Every expected literal must stay byte-for-byte identical. That covers the `\u00b7` escapes, the `"{\n  \"error\" : {\n    \"code\" : \""` prefix, the `"Because."` message, and the raw string pieces in the other files. The formatter breaks only between tokens and at `+` operators, never inside a literal, so the values under test don't change. I also need to make sure the streamed diagnostic `<< result.err` stays attached to its assertion when it moves onto its own line. It does, because it is still the same expression.

No test needs adding, since no behaviour changes. What must hold is that every existing test in these files still compiles and passes with the same expectations. These include `MissingServiceExits3WithTheErrorEnvelope`, `PrintsTheAgentsIdentity` and `AgentErrorsGiveTheirExitStatus`, along with their counterparts elsewhere. A formatter run in check mode over these files should then report nothing left to change.